A filtered yield over a large SQLite records store is slow: SQL aggregates scan row results. The quick path today needs the cached per-run digest, and that works only on SQLite. The yield should come fast from the store itself through indexes, with the same numbers on older files. The plots still need to match the digest's runs to the filter.

Today `yield()` aggregates in SQL. With no filter it reads the row table alone. With a filter it joins row_results to runs, which touches every row result of the chosen runs. The header points callers to yieldFromDigest() over rowids() for speed, and that only exists for SQLite. Schema 3 files probably carry covering indexes (runs_tally, run_ends_overall), so every yield query can read indexes only. Without gathered statistics SQLite may not choose them, so I pin each query with INDEXED BY. I only do that when the driver is QSQLITE and meta's schema_version is at least 3. I cache that check in a mutable optional, `m_tallyIndexes`, behind `hasTallyIndexes()`, so it runs once.

An older file, or another driver, keeps plain SQL, because naming a missing index would fail. The plots now need the filter's runs by id, not by rowid: on the line database the digest numbers runs by start. So I add `runIds()` with the same WHERE as `rowids()`. Tests should check that the yield is equal on an old file and after it gains its indexes, and that the digest's rowidsOf(runIds) equals rowids.